When an event is fired while a flow's command is running, the current character, flow and command end up cleared instead of going back to what they were. The rest of that command and step then runs with no current flow. Item animations started by a later get-item belong to no flow, and flow changes from the hero's own flows stop waiting for the step to end. Firing should restore whatever was current before, including nothing.

FireEvent opens a cCurrentRunScope with this character and no flow or command. At present the scope leaves none of them current once it closes. Firing from the play frame, between flow steps, hides the problem. Firing from inside a running command strips the rest of that command and its step of their run. I could make each caller set the current run again after FireEvent, but that spreads the fix across call sites and is easy to miss. Saving and restoring inside the scope covers every caller at once. The scope's own code still needs a look to confirm it saves the previous values.

The Events test FiringRestoresTheCurrentRun already checks the nested case: after firing, the scene's current chara, flow and cmd are a, outer and cmd again. The case to add is firing with nothing current. Restoring must not leak b as the current character, and the fired flow must still run. So the test stops b's first flow run, clears its frame flags, and sets the three scene pointers to null. It then fires trigger 7 and expects the flow's m_bRun to be set and all three pointers to still be null.